The update check reads the downloaded index with its own JSON handling. It has a private text decoder that falls back to the locale's encoding when there is no byte-order mark, and private rules for turning values into text. The program already has a JSON reader for other files, so the update index may be read differently from everything else, and the two copies can drift apart over time. I want the index read by the program's shared JSON reader. An index should be understood the same way as other JSON the program loads, and the existing messages for a non-object index or a missing member should stay as they are.

Today parseUpdateIndex does all the work itself. decodeIndexText strips a UTF-8 or UTF-16 byte-order mark and otherwise decodes with QStringDecoder::System, meaning the locale's encoding. The result is re-encoded to UTF-8 and parsed with rapidjson, with numbers kept as strings. The local helpers valueText and memberText then read file_name, version and website, using the first member with each name. A parse failure produces "The update index is not valid JSON". A non-object root and a missing member each have their own message.

The problem is duplication rather than a crash. The program has a JSON reader in core/table/json_reader.h, and this file re-implements its decoding and value-to-text rules. Any fix to encoding handling or number text in the shared reader would not reach the update index. The locale fallback also ties the result to the machine the check runs on.

I'll call JsonDocument::parse with the bytes and kIndexFileName. I'll check root().isObject() and use the reader's memberText for each of the three names. I'm choosing this over moving the local helpers somewhere shared, because the reader already offers this and keeping both would preserve the drift. parse signals failure with an AppError, so I'll wrap the body in a try block and copy e.message() into index.error. The invalid-JSON message therefore becomes whatever the reader reports, probably naming the index file, instead of the fixed text. The object check and the "has no member" message keep their wording, and the member names move from const char* to QString so they can go into arg() directly. The include of app_error.h stays because the code now catches AppError. The QStringDecoder, cstring and rapidjson includes go away, along with decodeIndexText, valueText and memberText.

Some edge cases need a look in the reader rather than assumptions. I need to check whether its memberText takes the first member when a name appears twice, as the old helper did. I also need to check that it gives empty text for an object or array value, and that it returns the literal words for true, false and null. Text with no byte-order mark is another one: the old code used the locale, and I should confirm what the reader does so the header comment stays accurate. The declaration's comment in the header has to change to say the index goes through the program's JSON reader. It should still say that a byte-order mark selects UTF-8 or UTF-16 and that numbers keep their written text.

Tests should pin down several things. A version written as a number, such as 1.10, must come back with its written text and not be reformatted. UTF-8 and UTF-16 input with a byte-order mark must parse. A top-level array must give the non-object message. A missing website must give the message naming that member. Malformed bytes must leave fileName, version and website unset, with a non-empty error taken from the reader.